The ui headers are being sorted into subfolders (access, desktop, pictures, toolkit), and the word-list reader no longer takes a folder plus a base name. This offscreen benchmark still uses the old include paths and the old ReadWordFile call, so it no longer builds. It needs updating so it compiles and keeps measuring the same word file.

This benchmark includes ImageButton, ListBox and QtDesktop from the flat ui folder. Those headers now live under ui/toolkit and ui/desktop, so the includes have to follow them. KringForm and PressFeedback stay at the top of ui, as the form's own include list shows. ReadAndDecodeWordFileAlone currently passes the BuildFolder() path and "Woorden" to ReadWordFile, which worked out the Data/Woorden.txt location itself. That folder-plus-name form is going away in favour of ReadWordFileAt, which takes the full file path. The benchmark therefore has to build the path itself from BuildFolder().toStdU16String(), adding "Data" and "Woorden.txt".

Building it with std::filesystem::path from the u16 string keeps non-ASCII build folders working, as before. This matches how the word-list benchmark now builds its own WordFile() path. The loop body, the line counting and the DoNotOptimize call all stay the same, so results remain comparable to earlier runs. The only check needed is that the benchmark builds and still reads every line of the shipped file.